Making a backup or restoring one freezes the program for as long as the whole database file takes to copy and check. A backup also keeps every writer out of the database until the copy is finished. With a large database this looks like a hang, and it cannot be stopped. I want backup and restore to be able to run without blocking the window, to show their progress, and to be cancellable. A cancelled or failed run must leave the previous backup, or the current database, exactly as it was. Writes from the program should wait only briefly while a backup is taken.

Today backupDatabase takes the connection lock and opens a ReadTransaction on the program's own connection, so SQLite's shared lock keeps every writer out. It then calls PrivateFiles::copy on the whole file in one go. Everything runs on the caller's thread and reports failure only by throwing DataError. restoreDatabase also throws, and its copy and file check run inline. That blocks the UI, there is no way to report progress or to cancel, and the copy locks out writes for its full length.

I'll add makeBackup and restoreBackup, which return Result. They take an optional JobProgress and a RunLong callable. By default the callable runs a step in place, and the window passes one that hands the step to a worker thread. The old throwing functions stay, since other callers still use them. For the copy I'll reuse maintenance::copyLiveDatabase, which works piece by piece under read transactions on its own connections. That lets the program keep reading, makes a write wait for at most one piece, and keeps the temp-name, flush and rename handling. Keeping the single long read transaction on a worker thread is not an option: it would still hold the connection lock and shut out writers. databasePath can throw, so I catch that and turn it into a Failure. The InTransaction refusal stays, because our own open write would also keep the copy's readers out.

Edge cases: a cancel has to be checked after the step returns and reported as "备份已取消", distinct from a real failure, with the previous backup left untouched. A missing database file still produces no backup. Tests should pin down that a cancelled or failed backup leaves the old backup byte-identical, and that a write from the program during a backup completes. For restore, a cancel during the copy or check should leave both the database and the backup unchanged. The callers in the window and the FDConnection background-thread handling probably need a look as well.